In the QcWarnings ThresholdsAndTexts test, a few expected-warning string literals run past the project's line-length limit, so the formatter or style check complains about the file. Please rewrap those long expected messages so every line fits the limit. The warning text each test checks must stay exactly the same, and the tests must keep passing unchanged.

The test checks qc_warnings output for an empty mask and for nonfinite voxels. The empty-mask case puts the whole message, "neighboring DWI correlation is not a number (NaN) because the mask selects no voxel", in one literal on its own continuation line. That line is too long for the column limit. The nonfinite case already splits its message in two, but the split point probably still leaves the first piece over the limit. The fix is purely about layout: adjacent string literals can split a message without changing it, because the compiler joins them into one string with no separator. Any change to the text would make the tests fail.

I move the empty-mask vector onto the EXPECT_EQ line and split its message just before "because". In the nonfinite message I move the break from just before "hold" to just before "image". Each break has to keep exactly one space at the seam, so I end each piece with a trailing space and start the next with no leading space. That leaves the joined strings byte-for-byte the same as today, so the assertions pin down the same messages. The assertion for the -inf contrast ratio is untouched.